When a voice channel's MLS group is founded again (a new group is created, or a Welcome into a group is joined), the new group starts again at epoch 0 with SFrame counters at 0. Video receive orders each sender's frames only by epoch and counter. After such a restart, every frame of the new group therefore looks old next to the last frame delivered from the previous group, and gets dropped until the stream happens to catch up. Frames from a group the local member founded or joined later should always count as newer than any frame of the groups before.

Right now the session handler creates groups in two places. One is on_ready when ready.create_group is set, the other is the CreateGroup event. Both call e2ee::create_voice_group inline with the same arguments and error mapping. The Welcome branch in apply calls e2ee::join_from_welcome inline too. None of them leaves a mark on the session saying a new group began. On the receive side the video path builds an e2ee::FramePosition from the opened frame's epoch and counter. It compares that position against stream.last_position and drops anything that is not greater. Once the group resets to epoch 0, counter 0, every frame from a sender we were already watching compares as old.

The epoch can't carry this, because it restarts with the group. I'm adding a group_generation counter to VoiceSession, starting at 0 and never going back. It goes first in FramePosition, so the defaulted operator<=> orders by group, then epoch, then counter. The counter has to be local and monotonic. Deriving it from anything in the group itself would reset along with the group. Resetting stream state on every group change would also work, but it would throw away the "old frame" protection against late copies. A generation keeps that protection: once we're in the new group, frames of the old one no longer open. Every frame we do open then belongs to the current generation or comes after the old ones.

To avoid bumping in three scattered places, I'm pulling the create path into found_group. It creates the group, increments the generation only on success, and returns an empty Messages. on_ready and the CreateGroup branch both call it. Welcome gets its own on_welcome. One edge case there: join_from_welcome ignores a Welcome when there is no pending identity and leaves the group as it is. So I record whether pending_identity had a value before the call, and bump only if it did and the join succeeded. Bumping on an ignored Welcome would put the generation ahead of the keys actually in use. That wouldn't break ordering by itself, but it would make the counter mean something other than "groups entered".

follows also has to learn about groups. The same group and epoch means the next counter. Anything strictly greater with counter 0 means the first frame under later keys, whether in a later epoch or a later group. frame_position now takes the generation, so its callers need updating. The receive path is one; other callers still need a look.

Tests should pin down a few things. Creating a group via Ready or CreateGroup raises group_generation by one. A Welcome joined with a pending identity raises it, and an ignored Welcome doesn't. A failed create or join leaves it unchanged. On the video side, after the group is founded again, the new group's first keyframe at epoch 0, counter 0 is delivered even though the previous stream reached a higher position, and it counts as following rather than as a gap.